When a saved setting holds a variable reference without its closing bracket, such as "${NAME/x" or "$(NAME/x", the program always leaves it as written, even when NAME is set. That departs from how the library expands environment variables elsewhere, where a set variable is expanded despite the missing bracket. Saved settings should expand the same way on every platform: a set variable is replaced, an unset one stays as written. On Linux this must still happen without the warning box that would otherwise appear at every start-up.

Today ReadSetting runs each saved value through EscapeUnclosedReferences, then PercentToDollarReferences, then wxExpandEnvVars. The escaping step puts a backslash before every "$" that opens "${" or "$(" when NameEnd does not land on the matching bracket. wxExpandEnvVars then keeps that reference literally. This was done to keep such references as written and to stop wxExpandEnvVars from logging a warning on Linux, which the user sees as a box at start-up. The effect is that "${MIRQ5_TEST_DIR/x" stays unexpanded even though the variable is set, and a trailing "$(MIRQ5_TEST_DIR" after a closed reference is kept literally too. So the result no longer matches what the library itself does.

The warning is the real problem, not the expansion. Rewriting references to get around it was the wrong tool. Instead, I let wxExpandEnvVars do its normal work on the percent-converted text and silence logging for that call alone with a wxLogNull held in scope. I put this in one helper, ExpandEnvironmentVariables, and have ReadSetting call it. The silence covers only the expansion, so other messages still appear. Once the escaping helper goes, NameEnd may have no caller left; I still need to check whether PercentToDollarReferences uses it. I also need to add the wx/log.h include.

The settings test should pin down each case. Set variables behind an unclosed "${" or "$(" expand to "/srv/mirq5/x". Unset ones stay as written. "/srv/${data" is unchanged. "${MIRQ5_TEST_DIR}/$(MIRQ5_TEST_DIR" becomes "/srv/mirq5//srv/mirq5". The existing percent and plain cases should keep passing.